The readers now run a slower second look by default. It catches slanted, curved and blurred symbols that the first look misses. The read settings already have a "first look only" option, but the demo does not pass it on to any reader, so users cannot switch the second look off to save time. The option should reach every reader the settings drive: QR, Micro QR, Data Matrix, PDF417 and the linear reader. A test should check this for each reader.

Today the QR-family and Data Matrix fill functions only call FillScannerHead. FillPdf417Scanner also copies barsColourMask and puts settings.orientation into directions. LinearOptionsFrom packs bestRecognition and showUndecoded into extraFlags as bits 1 and 2. None of them looks at settings.firstLookOnly. The fix in each place is to set that reader's own bit when the option is on. QR and Micro QR share a template, so I rely on the two constants being equal and guard that with a static_assert. Data Matrix gets ZR_DM_FIRST_LOOK_ONLY. PDF417 has no separate flags field here, so its bit is OR-ed into directions next to the orientation. The linear reader gets ZR_BAR_FIRST_LOOK_ONLY OR-ed into extraFlags, which means including ZrBar.h in that file.

For QR, the new QR tests treat 3 as "both passes" and use ZR_QR_DARK_ON_LIGHT alone for a single pass. So I expect bare ZR_QR_FIRST_LOOK_ONLY to fall back to both passes. That is probably how the library reads a scanFlags with neither colour bit set; the test comment says so, but I still need to confirm it. The test should build QrSettings with firstLookOnly set, fill every scanner, and check the exact flag each one ends up with. For PDF417, orientation must survive alongside the new bit. For the linear reader, it should check only the new bit, so the test does not depend on the other extraFlags.